When a scan ends, the controller is told only that it finished. It cannot tell a full pass from one the user stopped, or from one cut short because the drive became unreadable. The engine also prints a debug line with the sector count to stdout, which has no place in a library. Tests can only swap the window layer, not the byte source, so they cannot easily inject faults. The completion callback should report how the scan ended and the last sector reached. The scan should read from a source the caller supplies, and open the selected path itself only when the caller supplies none.

Today scanningThread either uses a WindowSource set through setWindowSource or builds a DeviceWindowSource on the mounted path. It reads windows from that source and breaks out when readDriveSectors returns -1, after notifying ScanSourceUnreadable. It then calls finishScan(sectorIndex). That function printfs "number of the sectors is" with sectorIndex - 1, attaches the type folders and calls controller.scanningCompleted() with no arguments. So a completed pass, a user stop and a vanished source all look the same to the controller, and stdout gets noise.

I want the scan to read through a byte-level Source kept in the context. If ctx.source is null, the scan opens driveMountedPath with FileSource::open for the duration of the scan, wraps whichever source is in use in a WindowSource held in a std::optional, and restores ctx.source to the caller's value afterwards so the context does not keep pointing at a source that is about to be destroyed. The open can fail. I would rather not add a special early exit for that. I leave activeSource_ null and treat the first window read as -1, which sends a failed open through the same alert and break as a source that disappears mid-scan. Keeping the WindowSource in the scan's own stack frame, rather than as a member, also removes the setWindowSource hook. Tests then inject faults at the Source level instead.

The outcome defaults to Completed. It becomes SourceFailed on that break, or Stopped if the loop ended while ctx.cancelled() is true. A source failure wins over cancellation. finishScan takes a ScanOutcome carrying how and sectorIndex - 1, the same count the printf used to print, and passes it to scanningCompleted. The printf and the cstdio include go away.

The ScanController interface and every implementation need the new signature, and the header drops windowSource_. The tests' FailingWindows can go. The test should check three cases. An EIO-failing window is skipped without a word. ENODEV at a window raises one alert and ends the scan with what it found. A failed read after a skip alerts once and continues. Ideally it also checks the reported outcome and the last sector reached.